When an incoming e-invoice is accepted, its XML is saved as a loose <UUID>.xml in a separate incoming folder. That folder sits outside the firm's archive, which has year/month folders and a checksummed manifest. Accepted documents should go into that archive instead, under the month of the XML's issue date in the gelen folder, with a manifest line, so one archive holds everything and can be verified. XML kept in the old folder must still count: a document found there is not fetched again, and nothing new is written to that folder.

Today IncomingOptions has a single archiveFolder, filled from the incoming-archive setting. archiveIncoming joins it with a name derived from the UUID, makes the folder and writes the bytes there. The "fetch again if the file is missing" check in acceptIncoming probably looks at that same path. I want archiveFolder to mean the firm's archive, with the layout <year>/<month>/gelen/<UUID>.xml and its manifest, and I want a new oldArchiveFolder that is only ever read. fromSettings then takes the general archive setting for the first and the old incoming setting for the second. The old naming helper keeps its safe-name fallback but is only used for the lookup in the old folder.

I could keep writing loose files and add manifest lines by hand. That would duplicate what the store already does, so the writing goes through ArchiveStore. The folder depends on the issue date inside the XML, which leads to some edge cases. A UUID that isn't plain can't go into a manifest path as it is, so archiveIncoming rejects it with an error. XML without an issue date needs its own handling and its own test. The "kept already" check must not create anything in the archive, so it reads the manifest directly and matches any path of the form year/month/gelen/<uid>.xml. It also checks the old folder first. If the manifest lists the document but the file is gone, I report an error naming that file instead of silently fetching again, because the manifest line stays authoritative. ArchiveOutcome.path may now be empty when no place could be determined, and the comments on it and on the functions need to say so.

Tests should pin down several things. After an acceptance, the exact path follows the issue date and the manifest line is there. sha256sum -c --strict should pass on the folder, and no stray files should be left besides the XML. A second acceptance with the XML already in either the archive or the old folder should not fetch it again. The missing-date case needs coverage too. The end-to-end test should find the file through the manifest.